When a deck is mid-change and answers "Device In Transition" or "Device Busy", a transport or shuttle command is simply fired again right away, over and over, for a few deck seconds. Some decks treat such a quick run of refusals as grounds to push the command through anyway, so a shuttle can land while the transport is still changing. Commands should wait for the deck to settle before being retried, and only a bounded number of retries should be made.

Today Transport and Shuttle each run their own loop. They start a DeckDeadline of kTransportPatienceSeconds, issue the command, and return if WorthAnotherTry says no or the deadline has passed. Otherwise they SleepPoll and send the command again. Against a deck in transition this means a rapid string of identical commands. By the behaviour I'm working around, the deck just counts these refusals, and the shuttle forces its command through after enough of them. Polling the command itself is what goes wrong. I'd rather poll something harmless until the transport stops reporting transition or busy.

So I'm merging the two loops into one private helper that takes the command as a std::function. It makes at most kCommandAttempts tries (4). Between tries it waits for the transport to settle by polling DeviceGetState until WorthAnotherTry no longer holds or kTransportPatienceSeconds runs out, sleeping 0.05 deck seconds each round. The command is not repeated while the state still reads as in transition, unless kTransportPatienceSeconds runs out first. The header needs `<functional>`, the two new declarations, the new constant, and updated comments. After the final failed attempt there is one more settle wait before the error is returned, which is harmless.

A test with a fake device should pin down three things:
- busy state replies cause no extra command calls;
- the command is issued at most four times;
- the last error comes back unchanged.